The Win32 main window's status bar cuts text today. Its connection pane gets a fixed width and can clip, and the drive-lost message with its advice needs two lines but gets one. The window also keeps taking commands while a flow is talking to the drive. Show each status text whole, and refuse commands while a flow runs, as the Qt frame does.

Layout today sets two parts, {width - 60, -1}. The message part takes everything except a 60-pixel NUM pane, so the connection text has no pane sized for it. A status bar part draws a single line, which means the lost-drive text with its advice is clipped. My plan is to move the part setup into a SetParts helper. It will measure the m_connection string with the status bar's own font and split the bar into three parts: message, connection (text width plus padding), and NUM. For the message I will lay a STATIC child, m_message, over the first part and track its height in m_messageLines, because a status bar cannot wrap text itself. Layout then sends WM_SIZE first so the bar's height follows the text.

For flows, I will add IsBusy(), which reads m_logic.FlowState().IsRunning(), and OnFlowStateChanged(), which is registered as the flow state's listener. The destructor must clear that listener before the window goes away. UpdateCommandUi should probably disable commands while IsBusy() is true. Tests should check that the connection pane's width grows with its text, that the lost-drive message shows both lines, and that commands stay disabled while a flow runs.